Several statements in the interpreter and its tests are wrapped in ways the project's formatter does not produce, with ternaries and stream continuations hanging at odd indents. Running the formatter over these files should leave them unchanged, so that formatting noise stays out of real changes.

In EvalInlineArithmetic, the ternary that picks the text for a product is wrapped against the position of its first operand. The fixed-form branch is wrapped once more, so the leading space and the formatNumber call sit on separate, deeply indented lines. This is not what the formatter yields. It puts the whole conditional on a new line after the equals sign and keeps the concatenation on one line. The behaviour does not change: values below 1e15 in magnitude still go through strDouble, and larger ones get a leading space unless negative, followed by formatNumber with "0". The comment about exponent letters stays as it is.

I take the formatter's output as it comes rather than hand-tuning a layout, so later runs leave the file alone. The same reflow applies elsewhere: the from_chars call in numberText, EXPECT continuations and a long regex in the threading and roughing tests, an include ordering, and aligned trailing comments in the number-text table. No new test is needed. The existing tests should still pass, and a formatter run should report no differences.